The spectrum window's commands all live in one catch-all file of menu slots, which has grown hard to work in. I want the cross-spectra, the responses and exports, F(f,t), and the spectral-temporal map split into files of their own, with the window header's description saying where each one lives. Two pieces also need to be separate: the "АЧХ_WZ;" horizontal-to-vertical amplitude ratio per interval, and the colour legend of the F(f,t) map. Finally, the curve drawing must be able to begin a polyline at a bin other than zero.

Today `DrawCurve` always starts at bin 0. It places the first point at `BinX(Plot, 0, last)` and joins every following bin. It only bails out when `ys` is empty. If a computation leaves the low bins meaningless, it either has to fill them with something or draw them anyway. I'll give it a `first` parameter that defaults to 0, so existing callers keep their behaviour. The early return becomes `ys.size() <= first`. The single-point case becomes `ys.size() == first + 1`, and the loop runs from `first + 1`. The starting point is still placed by `BinX`. That is better than having callers slice the vector, because slicing would shift the bins' x positions.

The header comment at the top names the old command file. I'll rewrite it to point at the four new files. `ComputeRatioWZ` and `DrawColourScale` become private members next to `RunSpectralTemporalAnalysis`, each with a short comment. The ratio computation's helpers move into a response-tables unit. That includes `ComponentRatio`, which falls back to 1 when the vertical component is silent. The unit also holds the peak and response text builders, so they can be tested without the form. The slot bodies in the old command file still need to be moved out and its build entry updated. I'll have to check each menu connection still reaches the right slot.

For tests, the pure functions are where the rules should be pinned down. `PeaksAboveLevel` should drop a peak that is still open at the end of the range and cap the result at 200 peaks. `ResponsePeaks` must never read past the computed half. The text formats should come out exactly. `ComponentRatio` should fall back to 1 over a zero vertical component. The drawing change is small enough that I'd check it by eye: a call with `first` equal to `ys.size() - 1` should draw a single point.